The concurrency test for mixed trade record operations starts two workstation processes that each run a fixed 100 rounds and then stop together. That load is light and evenly matched. It never tests the records path against a workstation that keeps writing with no pause, which is the contention real multi-user sites see. The test should run longer, with two stations each doing a fixed number of rounds while a third keeps working until they finish. The ledger, stock and outstanding totals must still add up to the true number of rounds done by all three.

Right now mixedOperationsInTwoProcesses starts two "records" workstations with n = 100 and lets them go together. It checks that each one opened, had no failures and reported exactly n rounds. Then it compares stock and other totals against 2 * n. Both stations start and end at about the same time, so the database is seldom under steady pressure, and a fixed count can hide lock waits that only appear when someone is always writing. The sibling ledger test already handles this with a writer that runs until a stop file exists. I want the records test to work the same way.

The workstation's records mode accepts an optional stop file. With a count of 0, it loops until that file exists and reports the rounds it actually ran, not the count it was given. In the test I start a third, "busy" station with count 0 and station number 2, because 0 and 1 belong to the fixed stations. I let it run for 200 ms before the other two go. I raise n to 300 so the overlap is longer. When the fixed stations finish, I create the stop file and collect the busy station's result.

The busy station's round count isn't known in advance, so the totals must use the sum of rounds reported across all results, not 2 * n. Each result still has to show open=ok and zero failures, and every round count should be non-negative. The first two results, which are the fixed stations, must each equal n exactly. Stock in, stock out and current stock are then checked against the summed rounds, so any lost or doubled update from the busy station shows up. The test gets a new name to match, because it no longer has exactly two processes.